When a service-discovery client disconnects while its queries are still running, the backends' later results and completions are still processed and dispatched to a listener that no longer exists, which logs "Could not find listener" errors. Once the client is gone, its queries should end right away. Reports that arrive for them afterwards should be dropped quietly, and the bookkeeping tables should still be cleared.

Right now clientGone only broadcasts SdBackendClientGone to the backends. The client's backend queries stay in _queries and _clientQueries. Any result or completion the backends had already posted still reaches queryResult or queryCompleted, which then dispatch to a subscription that has gone. I want clientGone to cancel each of the client's handles before the subscriptions disappear. A gone client's entry in _clientQueries is keyed with the client id in its top 32 bits.

After that cancel, a late report would hit the "Unknown query" error path. So I keep a std::set of the backend query ids I ended this way, and a small reportable() check drops their reports with only a debug line. The set is cleared on a queued call, which runs after the reports posted before the cancel. Results can also be delivered inside a call (report with now), where the client dies mid-delivery. So queryResult and sendFinalEvent also check getClientSessionInfo before dispatching. Tests should pin down that no listener error is logged and that the pending counts reach zero.